Shared blocks that a program creates are supposed to be cleaned up when the program ends normally, but they linger after exit. They should disappear at exit, as ReleaseOwnSharedBlocks already does on request, so leftover objects don't accumulate between runs.

When WriteSharedBlock creates a new object, it registers RemoveMade with std::atexit through a one-time static guard and only then inserts the name into Made(). Made() is probably a function-local static, so on the first creation it gets constructed after the handler is registered. Exit handlers and static destructors run in reverse order of registration, so the set is probably destroyed before RemoveMade runs. The handler then finds nothing usable, and the blocks survive the process.

The simplest fix is to call Made().insert(object) before registering the handler. That way the list exists first and is torn down after RemoveMade has read it. I'll add a comment, because the ordering looks arbitrary otherwise. The test needs a process that really ends, so it forks a child that writes a block and leaves through std::exit, which runs the handlers. The parent checks that the child exited with 0 and that ReadSharedBlock returns nullopt, then unlinks the name so a failure doesn't leave debris behind.